Editing a grid cell whose column holds a data field stores whatever is typed. The field's own input rules, such as allowed characters, length, number range or time format, are not applied. Bad or half-typed values can therefore land in the table, and good ones are not normalised the way a save and reload would show them. Cells should accept only what the field's check passes, stored in the form the check reads it.

Today MemTableModel::setData hands a data field's value straight to m_table->setVisibleValue, once in the KeyRole branch and again in the EditRole branch. Nothing checks or converts it. The field already carries an input check (field.input). What is missing is a way for the model to apply it, and a way for the grid's editor to learn it. I'll add an inputCheck(column) accessor that returns the field's check. It returns an empty check when there is no table, the column maps outside the fields, or the field is not a data field. The delegate can then pick a spin box, a time line edit or a validated text box from it.

In setData I'll fold the two data-field writes into one early branch, taken for KeyRole or EditRole. It runs the value through field.input.taken and writes the result only if that returns something. Otherwise it returns false, so the cell keeps its old value. The Boolean CheckStateRole path sits before this and is untouched. The lookup branches keep their current behaviour.

Checking only in the delegate's validator is not enough, because other callers of setData would bypass it. The model has to be the final gate. Tests should cover these cases: an invalid string gives false and leaves the value unchanged; a valid string is stored in its converted form; KeyRole and EditRole behave the same; inputCheck on a lookup column returns an empty check.